The doc comment on putBackInterrupted has one line, about the UUID-recorded drive and journals of earlier versions, that runs much longer than its neighbours. It should be rewrapped to the same width as the rest of the comment so the header stays easy to read, with the wording unchanged.

The comment above the static putBackInterrupted declaration explains how an interrupted move is put back. One of its lines ends the sentence about a drive whose recorded UUID cannot be read and then carries on into "Journals of earlier versions, which name". That makes it far wider than the lines around it, and the next two lines wrap at an awkward spot. This is purely a layout problem: the text says what it should, but the block reads unevenly and scrolls off to the side in narrow editors.

I am only rewrapping. "Journals of earlier" stays at the end of the UUID line, and the rest of the sentence flows over the next lines at about the same width as the rest of the comment. Every word, and the order of the words, stays exactly as it is, because this comment describes how old journals and stuck copies are handled and rewording it could blur that. The declaration, its parameters and the default nullptr for beforeChange do not change. No behaviour changes, so no test is needed beyond checking that the header still compiles.